The alphabet-menu test suite also checks the warning shown on exit about alphabets still unsaved in the windows. That is exit behaviour, not part of the alphabet menu, so it makes this suite wider than its purpose. The suite and its header description should cover only the alphabet menu and an alphabet's life cycle. The exit-warning check should be kept where exit behaviour is tested.

Right now `LaSalidaAvisaDeLosAlfabetosSinGuardar` sits in the `MenuAlfabetos` fixture. It loads two defined alphabets, "primero & cía" and "cuarto", then triggers `nSalir` twice. Each time it expects the `frmAvisoSalir` dialog, with `lbAvisoAlfabetos` reading the names one per line, trailing newline included. After `btCancelarAviso` the test expects `terminaciones` to stay 0, and after `btAceptarAviso` it expects 1. None of this goes through the alphabet menu. It tests the exit path, which only happens to count alphabets. The header comment of the file also names "the exit warning" as one of its topics.

I take the test out of this suite and trim the header so it lists only the menu topics and the alphabet's life cycle. I do not want the coverage to vanish. The same assertions need a home wherever exit handling is tested, and I still need to check that one exists or create it. Those assertions are the exact label text, the ampersand showing literally in the name, and the cancel-versus-accept termination count. The `QPushButton` include stays, since other tests here probably still click buttons; I need to confirm that before leaving it. The remaining tests, such as `AbrirUnFichero` and `CadaAlfabetoConSuModulo`, stay as they are.